Several source and test files have lines that run past the project's column limit, and at least one include block has a header out of alphabetical order. Examples are the long signatures and calls of MakeGaussianKernel and SmoothWorld, and the call sites in the smoothing tests. The wanted outcome is that these files conform to the formatter style again, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the MakeGaussianKernel and SmoothWorld calls in this test file each sit on lines longer than their neighbours. The same kind of overflow shows up in the definitions of MakeGaussianKernel, SmoothWorld, SmoothArray, SmoothWorldByEffect and BlurOperator, and in the profile helpers MakeGaussianProfile and MakeSmoothedBoxProfile. In another file, HostPoll.h is included ahead of AEWorld.h, which breaks alphabetical order. The backslashes in the QB_INSTANTIATE macro are also out of alignment. All of this is layout only, and it probably comes from edits made without running the formatter.

The plan is to reflow each line the way the formatter would. Arguments wrap at the limit with continuation lines aligned under the opening parenthesis. Includes get sorted, and the macro continuation backslashes get re-aligned. I won't rename anything, reorder parameters or touch logic. The tests keep the same radius and normalise arguments, the 32768 total and the EXPECT checks on diameter, kernel contents and channel values. No new test is needed, because the existing tests pinning truncation and no-clamp behaviour should pass unchanged. The only thing to watch is that macro line continuations stay intact so the instantiations still expand correctly.